Reading JSON costs more than it should. Every string and number is copied byte by byte onto the reader's working stack before it becomes a value. Every finished value is then moved again, first into its container and then that container into its parent. Large documents and many small ones both pay this cost. I want parsing to do far less copying and allocating, with identical results: the same values, the same error reasons (including text that ends partway through a UTF-8 sequence), the same depth limit, and duplicate names still reported with the last value kept.

Today the parser wraps the body in a `rapidjson::MemoryStream` and runs the iterative reader with numbers taken as raw text. Without in-situ mode, the reader pushes each decoded string byte and each number-text byte onto its `Stack`. Our specialisation of that stack is a `std::vector<char>` that starts at 256 bytes. The `Builder` keeps open containers as whole `Value`s in a `std::deque<Frame>`. Every scalar is built as a temporary `Value` and moved in by `add`, and `close` moves each finished container out of its frame and into its parent. A nested document therefore moves every subtree once per level.

For the reader, I will switch on `kParseInsituFlag`. Strings are then decoded inside the buffer, and number texts are handed out where they already stand, so the stack only holds the iterative reader's nesting states. In-situ mode needs a writable buffer that ends in NUL, so I copy the body into one. A local 512-byte array covers small inputs, and `make_unique_for_overwrite` covers larger ones. The padding needs care. When the UTF-8 check sees a lead byte, it takes up to three more bytes before it looks at them. A single terminating NUL could let it read past the end of a text that stops inside a sequence, so I add four zero bytes. An empty body skips the memcpy. Because the stack now sees little traffic, it can keep 256 aligned bytes in place and move to the heap only when it has to grow. Since `data_` points into the object itself, copying must be deleted.

For the builder, I will construct each value where it will stay. `target()` returns the root, a fresh `emplace_back` on the open array, or the pending member slot. Scalars are emplaced into the variant, and containers are emplaced and then pushed as a frame that holds a raw `Array*` or `Object*`. I could have kept the frames holding values and only trimmed the moves, but building in place removes the moves entirely. This is valid for a structural reason: nothing is appended to an open container while one of its children is still open, so the child's pointer cannot be invalidated. Map nodes never move either. The stack can therefore be a plain vector; the deque was only there to keep slots stable.

For keys, an `emplace_hint` at the end with piecewise construction gives sorted input one comparison per name. A duplicate shows up when the size does not change; the name goes into `duplicates_`, and the existing slot is overwritten by the next value. One case needs thought. If the earlier value was an object or array and the later one is null or a scalar, emplacing into the variant must replace the container completely. `has_surrogate` now takes a pointer and length, and the depth check moves into `room()`, which runs before anything is opened.

The strings handed to the builder point into the copy, so they have to be copied out before the buffer goes away. The `std::string` and `Number` constructors do that copy. `EndObject` and `EndArray` now only pop the frame.

Tests should pin down truncated UTF-8 inside a string, an array and an object name, and check that each one reports "invalid UTF-8". They should also cover a later null, false or string replacing an earlier object or array under a duplicate name, and the existing duplicate lists. Deep nesting beyond the 256 inline bytes should still parse, so the stack's grow path is exercised.